The product of an item and its lists now come from field tables instead of fixed TXT field strings. Those lists are the customs codes (NVE), the import declarations and their additions, the export details and the batches. Nothing yet checks these tables against each layout's schema the way the other groups are checked. The product also brings a new case. Its customs codes sit at the product's own path but live in a separate table, so checking either table alone against the schema's children would fail. Each table should be verified, field order included, against every layout's schema, so a wrong or misplaced row is caught.

ConferirComEsquema walks kLeiautes. For each layout that has rows in the table and has a schema, it takes the schema's simple children at the group's path in order and compares them with the table's tags for that layout using EXPECT_EQ. The check assumes one table holds every simple child of its path. CamposProd and CamposNVE break that assumption. NVE is a repeated field of prod, so its schema element is a simple child of prod. Compared alone, the product table would miss NVE, and the NVE table would miss every product field.

Two other fixes are possible. One is to filter NVE out of the schema by name. The other is to merge the two tables into one vector before comparing. Filtering by a hard-coded name is brittle. Merging loses the point that each table must itself follow the schema's order. I'd rather take an optional second table at the same path, `outra`, with its own group type O, which defaults to G. For each layout I collect the other table's tags first. Then I split the schema's simple children: those named in the other table go to doEsquemaNaOutra, and the rest go to doEsquema. Both pairs must match, so together the two tables cover every field and each keeps the schema's order. The default nullptr keeps every existing call working, because daOutra stays empty and nothing is diverted.

Edge cases. A layout where NVE has no rows, probably the earlier ones, leaves daOutra empty, so the plain comparison applies. A tag shared by both tables would be sent to the other side and flagged as extra in this one, which is right since a field should live in exactly one table. Rows that appear twice with different layout masks, such as the two NCM rows, are filtered by NoLeiaute as before. The CEST rows carry a block, and CEST uses a different tag for the older layouts (I05w) than for 4.00 (I05c). That only affects the TXT side, because the schema check uses the XML tag text. The per-row checks after the order comparison still run only on the main table. The other table gets them when it is passed as the main one.

The new test checks CamposProd with CamposNVE as its other table, and the reverse. It also checks CamposDI, CamposAdi, CamposDetExport, CamposExportInd and CamposRastro on their own. Because the NVE table's own check passes the product table as its other table, the NVE table is held to its schema subset, not to the whole prod group.